Two things about how controls behave are wrong today. Push buttons give no clear sign of which one is the dialog's default button, or which one has keyboard focus. And mouse moves over buttons, tabs, list boxes and combo boxes never reach the application, so a tool tip that a dialog relays from its controls never appears over them. Both should work as they do in Windows.

For the push-button look, `ButtonRenderer::paint` fills a `QStyleOptionButton`, sets the `DefaultButton` and `Flat` features, and leaves everything to `style.drawControl(CE_PushButton, ...)`. The buttons on screen probably still look the same whether they are default or focused, so I want to draw both marks myself after the style has painted. The default button gets a 1-pixel outline in the palette's Highlight colour, on a half-pixel-inset rounded rect, and only while the button is enabled. A focused button gets a dotted ButtonText rectangle inset a few pixels, drawn whether or not the button is enabled. I put this in a small free function wrapped in save/restore, so the painter's pen and brush don't leak into anything drawn later. It checks `button && button->isDefaultButton()` so that a missing `CButton` is handled.

For the mouse moves, the button, tab, list box and combo box renderers each override `mouseMove` with an empty body, which swallows the event. A dialog that relays messages to a `CToolTipCtrl` in `PreTranslateMessage` then never sees a `WM_MOUSEMOVE` over those controls. I plan to remove the empty overrides so that the `ControlRenderer` default runs. I still need to check that this default actually posts the move through the message path. The tool tip test should stop calling `RelayEvent` by hand. Instead it should send a real `QMouseEvent` to the shown button, let the panel's `PreTranslateMessage` relay it, advance the event loop, and then expect the tip to show with its text drawn. A picture test for the default and focus marks would also be worth adding.